While pages are open, the command line puts the simulated device's time in place of the whole program's clock, starting from a fixed day. That makes the archive's samples move with "wait" and read the same on every run, which is what we want. But it also stamps every trace line with the device's day, so the trace no longer shows when things actually happened on the computer. The trace, and everything else apart from the measured samples, should keep the computer's time. The archive should go on stamping samples with the device's time.

Today the Session, while it runs a command on open pages, installs a DeviceWallClock with os::setClock and restores the old one through ClockInstalled. Its localNow counts the device's now() from 2024-01-01, and its monotonicMs forwards to an os::SystemClock so that waits still end. Because it replaces the global clock, anything that calls os::clock() while pages are open gets the device's day, the trace writer probably among them. The archive is the only consumer that really wants device time: ctlDTMArchive::ParameterChanged stamps each sample with the clock's now().

I could find every caller that must keep the computer's time and point it at the system clock. That list would be long and would change over time. The better split is a second slot: a sample clock that only sample stamping reads, and that falls back to clock() when none is set. So I add sampleClock and setSampleClock next to clock and setClock. setSampleClock returns the clock it replaces, which is nullptr when none was set, so restoring that previous value brings back the fallback. The archive switches to os::sampleClock(). The Session installs DeviceSampleClock through SampleClockInstalled in place of the wall-clock pair. The global clock stays whatever the host or a test has set.

Once nothing but sample stamping reads this clock, it no longer has to keep a system monotonic time for intervals. monotonicMs can return the device's own now(), so the clock is consistent with itself, and the SystemClock member goes away. Waits and sleeps use clock() and the sleeper, which I no longer touch. I should still check that nothing else has been reading the device time through clock() on purpose.

The test turns the trace on with Trace=ExternalFile in the DTM.ini. It sets a VirtualClock on a day far from the device's day (2031-03-04 10:00:00) and empties the process caches so the trace switch is read again. Then it runs "page 33+31 wait 8000". It checks that every trace line starts with the computer's stamp and that there are more than 100 lines. It also checks that page 33 still shows a sample at 2024-01-01T00:00:08. The existing test for the archive's samples over a wait must keep passing.